Several switch statements in this file squeeze each case label and its action onto one line. The same goes for the operator switch in IntExpression and the Compare helper. That breaks from the project's formatter style, and other files are being brought into line too. The code should match the formatter's output so reformatting runs leave no churn, with no change in behaviour.

Today IntExpression picks a term with a switch on op. The cases are plain value, negation through Wrap, product times v, Quotient and Remainder, each written as one line with its break. Compare maps how values 0 through 5 onto ==, <, <=, >, >= and !=, and anything else returns false, again one case per line. The project's formatter style probably does not keep short case labels on a single line. So running it rewrites these blocks, and other files see similar rewrapping of long lines, lambdas and trailing comments. The fix is to lay each case out with its statement, and its break or return, on the following lines.

I could instead switch the formatter's short-case setting on, but that would fight the direction the rest of the tree is being reformatted in. The work is layout only. Every expression, every case value, the default branches and the op <= 1 check that follows stay as they are. The existing tests for expression evaluation and comparisons should pass unchanged. A formatter check over this file should report no differences.